The command line has no way to get a bill of materials for a design. Users want a `bom` command that lists every resistor and capacitor at its standard value, along with both loops at those values. It should print as text, as CSV (`--csv`) or as JSON (`--json`), so the parts list can go straight into purchasing or another tool.

CommandOutput switches on Command and returns the text for each subcommand. Robustness is one example, and it picks JSON or text from invocation.asJson. Bode falls through to a break, probably because its output is written to the stream. A new Command::Bom is being added to the enum, to the command table and to the option parsing, so this switch needs a case for it. Otherwise the command would fall out of the switch with nothing to return. The formatting belongs in its own unit, cli/BomOutput.h, with FormatBomCsv, FormatBomJson and FormatBomText, each taking design.model. That keeps this dispatcher thin, as it is for the other commands.

The CSV check goes first. Then asJson chooses between JSON and text, and the default is text. The parser already sets the two flags to exclude each other, so the order only matters if that rule ever gets loosened. The new --standard-values design edit is separate from this and needs no handling here. Tests should cover three things: `bom` prints text by default, `--csv` and `--json` each pick their format, and giving both flags is rejected.